When "Set IP" is chosen on a channel, the lock priority box stays hidden, and show does not print the priority. That command's block still carries the channel's lock priority, so the user cannot see or set a value that the switch is sent. The box should appear for "Set IP" as it already does for the lock commands.

Today the command table marks only "Lock Down limit", "Lock IP", "Unlock" and the other lock entries with the `lock` flag. `IsLockPosition` ignores that flag and hard-codes the range `position > 12 && position < 18`. "Set IP" at code 0x25 has `lock` false and sits at position 18, so it falls outside both. Yet any code above 0x1F sends the channel's lock priority. That is the real rule, and "Set IP" meets it.

I set `lock` true for "Set IP" and rename the query to `SendsLockPriority`, so the name says what it decides. I make it read `kCommands[position].lock`, with a bounds check on position, instead of a numeric range, so the table is the single source. Widening the range to 18 would also work, but then the flag and the range could drift apart again. All callers need the new name: the screen's `updateLockPriority`, the consistency check, the text printer's `HasLock`, and the test fixture. A test should pin down that choosing "Set IP" on any of a channel's three events shows the priority box, that show prints "Lock priority" for it, and that "NONE" and out-of-range positions still give false.